The checker that reads node labels back from dot output only understands a handful of entities (&amp;, &lt;, &gt;, &quot; and &#93;). Any other entity, such as a numeric character reference in decimal or hex, or &apos;, is rejected as raw markup even though it is well-formed and dot displays it correctly. Labels should be read the way an XML reader reads them: every well-formed entity stands for its character, and malformed markup is refused. The checks that make sure each shown word maps back to its exact bytes should stay as strict as they are.

Today `word_of_label` decodes entities by itself. It walks the label and, at each '&', looks for one of five fixed spellings and substitutes its character. Otherwise it insists the byte is not one of "&<>\"]". So a label carrying `&#x5D;`, `&#38;` or any numeric reference other than `&#93;` fails with "markup stands as entities", even though it is exactly the escaping XML allows. The table is the weak point. Widening it by hand would mean writing a small XML entity decoder inside a test helper, with its own mistakes.

The file already parses the SVG with libxml2 through `read_markup` and gets node text through `text_of`. I would rather hand the label to the same parser: wrap it as "<b>" + label + "</b>", read it with `read_markup` (passing false, which I take to mean strict reading; I need to confirm that), and take the root element's text. libxml2 then resolves every predefined and numeric entity. A bare '&' or '<' becomes a parse error rather than something I have to test for. Characters that are legal raw in XML text but that dot should still have escaped ('>', '"', ']') the parser will happily accept, so I keep an explicit check that none of those appears in the raw label before parsing. After that, the doubled-backslash pass runs on the parsed text instead of on the raw label. The rest of the function stays as it is: the "… (N bytes)" tail, the \\, \xHH and \u/\U escapes, and the checks on raw characters (controls, hidden characters, mark placement, canonical order).

There is a catch in `text_of`. It strips the two directional isolate characters, because the SVG wraps escapes in them and `shown_word` produces escapes without them. If `word_of_label` used that version, an isolate sitting raw in a label would vanish silently instead of reaching the check against hidden characters. So I split it in two. `text_of` returns the node's content with entities replaced and nothing removed. A separate helper does the isolate stripping for SVG text. `box_of` and the text walk in `check_svg` move to the stripping helper so their behaviour stays the same, and `word_of_label` uses the plain one.

Since `word_of_label` now needs `read_markup`, `Document` and `text_of`, I move it below those and below `walk`. I should check that `read_markup` and `Document` are declared before that point, and that its second argument really means strict parsing rather than something else. Callers of `word_of_label` are probably further down, so moving it should not break their ordering.

Edge cases. An empty label parses as an empty element and gives an empty text, which works as before. A label whose entity decodes to a backslash still counts as a backslash for the doubling rule, because the rule now runs after decoding. That matches the old behaviour for &-entities but now also covers `&#92;`. A numeric reference to a control character or to an invalid code point is probably refused by libxml2 itself, or else caught by the later control-byte check. The length marker is found in the decoded text, so an escaped '…' is handled too.

A test should cover the following. A label written with decimal and hex references, and with &apos;, decodes to the same word as its named-entity form. A raw '&' or '<' is refused by the parser. A raw '>', '"' or ']' is refused by the explicit check. An isolate character inside a label is now rejected as hidden instead of being dropped. The SVG text checks still pass on existing reports with isolate-wrapped escapes.